When a pair of images has more inliers than the control-point cap, the matcher spreads the points it keeps over the overlap using a fixed five-by-five grid over the inliers' bounding box. For rectilinear images, the overlap of neighbours is usually a long, narrow strip. A five-by-five grid over such a strip gives only five distinct positions along its length, so control points bunch together where the strip is long. Points for rectilinear pairs should instead be spread evenly along the whole length of the overlap. Other lens types should behave as they do today.

Today `keepSpread` returns early when there are no more inliers than `cap`. Otherwise it takes the bounding box of the inliers' first-image coordinates and lays a `kSpreadGrid` by `kSpreadGrid` grid over it. It keeps the most distinctive inlier of each occupied cell, then fills up to `cap` with the most distinctive of the rest. Rows and columns are always equal in number, whatever the box's shape. For a strip that is, say, five times taller than wide, every cell is a tall, narrow slab. Only five rows run along the length, so the kept points can cluster along the strip. The cause is that the grid ignores the box's aspect ratio.

I keep the cell budget at 25 and let the cells be about square. The column count is `kSpreadGrid * sqrt(width/height)`, rounded and clamped between 1 and 25. The row count is 25 divided by the columns, at least 1. For a square box this gives the same five by five as now. For a narrow strip the cells run along its length instead. Simply raising the grid resolution would be the other obvious route, but it would change how many cells compete for the cap of `kMaxControlPoints`. Keeping roughly 25 cells leaves the first pass below the cap, so the "one per cell, then best of the rest" behaviour still holds. I apply square cells only when `info.lensType` is rectilinear. A fisheye overlap is probably curved enough that its bounding-box shape says little, so other lenses keep an aspect of 1 and thus the old grid.

The edge cases are few. If the box has zero width or height, I fall back to an aspect of 1, because dividing by a zero height is not defined. The integer division means `rows * columns` can fall a little below 25, for example 7 columns give 3 rows. The `taken` vector is therefore sized from the product, not from the constant. `cellOf` now takes the count along its axis and clamps to `count - 1`, so the points on the right or bottom edge still land in the last cell. The comment on `kSpreadGrid` needs rewording, since it no longer means cells per side.

The cap-spreading test has to compute its expected cells the same way: columns from five times the square root of the aspect, rows from 25 over that. It should then check that every occupied cell holds a control point. That pins down the grid's shape. It would also be worth a look whether the test's images are rectilinear. If they are not, the matcher keeps the old square grid and the expectation diverges. A narrow-overlap case would show the improvement most clearly.